The input record and input function test files don't follow the project's formatting rules. Each includes its own header in the middle of the other includes rather than first. Several test lines, mostly long expected-error strings, run past the line-length limit, and one trailing comment is out of line with its neighbours. As a result, running the formatter over the tree produces churn in these files, and unrelated edits pick up noise. I'd like these files brought into line with the formatter, with no change to what the tests check or to any expected message text.

Right now the input record test includes gtest, then the standard headers, then "io/Input_Pump.h" and "io/Input_Record.h" together in one group. The header for the unit under test gets no special place. Several entries in the RCase table in DamagedFilesAreRefusedWithTheReason are too long for the line limit: the version-2 case, the truncated-inside-a-line case and the out-of-order-pumps case. So are the EXPECT_EQ lines in ReplayFromAnotherGameIsRefused and RecordThenReplay. The input function test has the same include pattern. It also has a one-line Real helper that is too long, and a trailing comment on the joystick_direction check that isn't aligned with the comment below it. None of this is wrong in behaviour. The files just don't match what the formatter would produce, probably because they were written before its rules were applied.

I'll let the formatter decide the layout instead of wrapping by hand, so the result is stable on the next run. Each file's own header moves to the top as its own group. That ordering also helps a little: if the header doesn't compile by itself, the test file shows it first. The long table entries and assertions break at argument boundaries, after the input string or after the opening parenthesis. The string literals stay whole. I don't want to split an expected message into concatenated pieces, because those messages are compared exactly and a split makes them harder to search for.

A few details need care. The trailing "// inside a line" comment must stay with the entry it describes, not drift onto a neighbour. Literals with escapes, such as the PK\x03\x04 case and the embedded \n sequences, must come through byte for byte. In the RecordThenReplay case, the expected string is built from path.string(), and that concatenation must stay the same expression. The other test file, Function_Input, gets the same treatment. Other test files in the io area probably have the same include ordering and may need a look, but I'll stay within the files the formatter flags.

There is no new behaviour to pin down. The existing tests should pass unchanged and compare exactly the same strings. The check that matters is that running the formatter again over these files produces no further changes.